When the window is enlarged, the name column in the two-column lists keeps its fixed starting width. Long names stay cut off while the list gains plenty of empty space. The name column should widen with the list, enough to show its names without taking all of the new room. It should never shrink below its starting width, and the user should still be able to resize it by its heading.

Right now the parameter list in addRowList and the volume list in MainWindow::buildPages call setColumnWidth(0, …) once, with 180 and 175. Nothing changes that width when the list is resized, so long names stay truncated. I want one shared helper in this header, next to addInfoLabel and rowIcon, that both call sites use in place of the fixed call. It takes the list and the smallest width. It sets that width, then reacts to the list's resize events and sets the column to what sizeHintForColumn(0) asks for, plus 8. That value is clamped between the smallest width and the smallest width plus half of what the list has grown past its first width.

I prefer an event filter parented to the list over resizeMode Stretch or ResizeToContents. Either of those would lock the heading so the user cannot drag it, and ResizeToContents could swallow the Values column. With the filter, a user's manual width is only replaced on the next resize. A test should check that the column stays at the smallest width at the first size and at smaller sizes, that it grows but never past half the gain, and that short names do not widen it.